Nothing checks what the tool does when a network serial converter (ser2net) dies in the middle of a write. A pulled USB adapter already ends with a report of what was written and what was not. A dead converter should give the same report, and the next run should connect again once the converter is back. The test rig also gets in the way: any option given to the simulator makes it wait for a network address, even when no TCP listener was asked for. When a peer fails to start, the failure message should say so plainly.

When the rig starts the simulator, it reads standard output until it sees "linked as". If the option list it was given is not empty, it also waits for the URL pattern. That only fits while the only options ever passed are network ones. The new scenario needs the simulator slowed down with "--delay 150" so that the write can be caught partway. With today's check, that option list is non-empty, so the rig would wait for a URL the simulator probably never prints and give up after the 10000 ms limit. The URL is only expected when a TCP listener is asked for, so I am making the wait depend on "--tcp" being among the options rather than on the list being non-empty.

The existing peer test reports a failed start by dumping the peer's standard error and nothing else. If the peer printed nothing, the failure message is empty. I am switching to an explicit QFAIL that first says the peer did not start and then appends its stderr. The condition stays the same: only the wording improves.

The new test follows the adapter-pulled case as closely as a network peer allows. It skips when ser2net is missing, because the set-up script is what installs it. It starts a raw ser2net peer, maps the COM number to it and launches a write of item 9 set to 255 with JSON output. The trigger for the kill is counted, not timed. I wait until at least three frames starting "01 02 " have left the tool, and only then kill the peer. That way the write is really under way and not still at its start, which keeps the test from depending on machine speed.

After the kill I expect a non-zero exit, and the last JSON line of stdout should have result "port_failed". The report has to account for every item: not_written must not be empty, and written plus not_written together must equal the written count from the baseline serial run in m_serial. That equality is what shows nothing was silently dropped. If the tool instead retries forever or hangs, the 60000 ms wait for it to finish catches that.

Recovery is the second half. I wait for the killed peer to finish, start a fresh ser2net peer and map the COM number to its new location, because the old one may not come back on the same port. A read must then succeed. Every item the report called written must appear among the read items with the same value, and the count of matches must equal the size of the written list. That pins down that the report told the truth about the controller's state, not just that it had the right shape. Whether the tool itself reports "port_failed" for a dropped TCP link, the same as for a vanished serial device, still needs a look in the transport code, and this test will show whether it does.